Dumping lap times for a big session is slow, and so is building the race lap table when the field is large. The dump builds every line through formatting calls and UTF-16 conversions. It also looks up each car's lap list again for every car in the field, so the time grows with the square of the field size. Each race lap row is sorted with a general-purpose stable sort. I want both to scale well on large replays while giving exactly the same text and row order. I also want a way to append the lap texts as UTF-8 to an existing string, so callers that write UTF-8 skip the round trip through UTF-16.

Today `appendMsecToTime` formats through `fmt::format_to` with zero-padded fields. `laptimesStr` builds its header with `fmt::format`. For each lap it formats the time into a temporary string, pads it with `"{:>3}: {:>9}  "`, then converts the UTF-16 result of `lapFlagStr` back to UTF-8. `dumpLaps` calls `laptimesStr(car.carid)` for every entry and concatenates the UTF-16 results. That call goes through `laptimes(carid)`, which probably scans the lap lists to find the first one with that id, so the whole dump is quadratic in the field size. `createRaceLapTable` walks car by car and pushes cells into rows that grow as they go. It then runs `std::stable_sort` on every row.

For the text, I'll write the time digits straight into a fixed buffer. The longest value, 1193:02:47.295, fits in 16 characters, and hours take at most four digits, so `to_chars` into `p + 4` is enough. NOTIME still prints "-.---". Padding becomes a plain right-align helper: the index uses 3 columns and the time 9, and wider values simply push the columns right, as `{:>3}` does now. The flag names are ASCII, so a UTF-8 appending form of `lapFlagStr` can append to the same output string. `lapFlagStr` then becomes a widening of that output. All the per-car text goes into one private helper that takes the lap list directly. `laptimesStr` and `dumpLaps` become thin UTF-16 wrappers over public UTF-8 appenders declared in the header.

The dump builds a map from car id to lap list, inserted with `emplace` so the first list for an id wins. That matches `laptimes()` exactly, including the odd case where two lap lists share an id and both show the first list. I keep that behaviour rather than "fixing" it, because it is what the current output shows.

For the lap table, I first find the longest lap list and size the rows once. Then I go row by row over the cars that still have a crossing j, dropping finished cars with `erase_if`. Cars are visited in list order, so ties keep the same relative order as before. Each row is reserved once. Short rows keep `std::stable_sort`. From 256 cells up, I use an LSD byte radix sort on the unsigned clock, with stable passes through a shared scratch buffer. A pass is skipped when every cell falls in one bucket, for example the high byte of 24-bit clocks. Since a skipped pass continues before it scatters or swaps row and scratch, a skipped pass changes nothing. This is only correct if the `TimingCell` ordering, with lap equal within a row, compares nothing but the unsigned clock. I need to check `operator<` before relying on it.

Edge cases include cars with no laps, which never enter a row, and rows that shrink as cars retire. Clocks with the top bit set or near 0xFFFFFFFF must sort as unsigned. Indices of 1000 and up must widen the column. Hour-long times must print with hours.

Tests should compare rows from a field of several hundred cars against a plain stable sort, using clocks banded for ties and some using all 32 bits, with some cars stopping early. They should check the dump with a duplicated car id, and that the UTF-8 appender gives the same text after existing content. They should also check the lines around index 999 to 1000 for long sessions. A benchmark workload with a full weekend would show whether the gain is real.